Files that the host hands to the app, such as files shared into it or opened with it, are never picked up. The app needs to receive these incoming files once it starts, so that sharing or opening a file with the app actually leads somewhere instead of being silently dropped.

Today the KestrovaApp constructor wires the notification open handler, reads the NAS data plane and the P2P client from the container, and connects to applicationStateChanged. Nothing listens for files arriving from the host. The method channel registry only covers calls the application makes into the host. So I'm adding a second registry, applicationChannelRegistryProvider, for calls the host makes into the application. Incoming files need a handler registered there, and that handler has to live as long as the app.

I'll put that logic in its own IncomingFilesWiring object instead of growing KestrovaApp. The app owns it through a unique_ptr member, and the header only needs a forward declaration. I'll build it in the constructor with the container and the window, since it probably needs both to route files and to raise UI. Because the wiring is in place before the app returns from construction, a file delivered at launch should still reach a handler. That depends on when the host first calls in, so it still needs a look.

A test should check two things. First, after the app is built, a host call arriving on the application registry reaches the wiring. Second, once the app is destroyed, that handler is gone from the registry.